A channel marked to play in reverse does not actually sound backwards. The stream mixer turns to each freshly loaded half of the channel's buffer and plays its blocks from the start, so the material inside every half comes out forwards even though the channel asks for reverse playback. Reverse channels should play each half from its last frame to its first. Each multi-channel frame's samples must stay in their own order, so left and right are not swapped. This should hold for 16-bit and 32-bit material, mono or stereo. Until then, reverse playback sounds wrong.

In MixStreamChannel, when a channel runs out of blocks in the current half, it marks the used half as not ready and asks for a refill through RequestHalfRefill. It then points readPointer at halfBuffer[currentHalf] and resets blocksLeft to blocksPerHalf. After that the mixer walks the block pointer forwards through the half. The refill path writes material into a half in forward order, and nothing checks c->reverse on the read side. So a reverse channel's half is heard in the same order it was loaded.

I could teach the block mixing to step backwards, but that code assumes a forward-moving block pointer and is shared with every other channel. Changing the disk side to write halves reversed would touch the refill worker too. The narrowest fix is to reverse the half in place at the moment the mixer turns to it. At that point the half is fully loaded and is not yet being read. The frame count is framesPerBlock times blocksPerHalf, the channel count is 2 when frameChannels is above 1 and 1 otherwise, and sampleBits picks 16- or 32-bit samples. I'll put the frame-reversal helper with the block conversions so it can be tested on its own.

The helper must swap whole frames, not single samples, or stereo channels trade places. An odd frame count must leave the middle frame where it is. The half that preparation loads before playback is not reversed by this step, because the reversal only happens when the mixer turns to a new half. A test should pin that behaviour down rather than leave it implicit. Whether the disk side already fetches halves in reverse file order is something I still need to check.

Tests come in two parts. One is a direct test of the helper on 16-bit stereo, 32-bit mono, and an odd-length 32-bit stereo buffer, checking exact orderings. The other runs a reverse ramp channel through several engine cycles, waiting for the disk each time. It checks the first sample of each cycle: the warm-up, the first half forwards as prepared, then the next half starting from its end. It also checks the last sample of a cycle and that no engine error was raised.